Every call into the J2534 pass-through DLL names its export with a string literal such as "PassThruConnect", "PassThruDisconnect" or "PassThruReadMsgs". These names are repeated across connect, filter, ioctl, periodic and scan code. A typo only fails at run time, when the symbol lookup comes back empty. The export names should live in one place so a misspelling is caught when the code is built.

Right now CallConnect resolves "PassThruConnect" twice, once for the 05.00 signature and once for the 04.04 signature, and DisconnectChannel resolves "PassThruDisconnect". Each is a bare string handed to PassThruLibrary::Resolve. Other files do the same for Open, Ioctl, StartMsgFilter, ReadVersion and others. ScanDevices also passes a literal to Find. I want one shared set of named entry points in passthru, referenced as passthru::Entry::kConnect, kDisconnect and so on. A wrong name then stops the compile instead of failing a symbol lookup in the field. I'm keeping the function-pointer type as the template argument and adding no type-to-name pairing. The 05.00 and 04.04 connect calls share one export but have different signatures, so the entry name has to stay separate from the type.

Resolve and Find probably need a new overload or parameter type that takes the entry value. I still need to look at how PassThruLibrary turns it back into the exported string for GetProcAddress or dlsym. Files that call Resolve need the entry_points header, unless they already get it through another include; this one probably does. A test should check that every entry maps to exactly the export spelling the J2534 spec gives, for example kConnect to "PassThruConnect". It should also check that resolving an entry missing from a 04.04 library, such as the device scan, still gives the same error as before.